The test helper that runs a child process can only send SIGINT the moment a marker appears on stdout. It cannot tell whether the signal was actually sent, and it does not measure how long the child takes to finish afterwards. New tests need three things. They need to interrupt a tool some time after it reports progress, for example while a call is waiting. They need to assert that the child exited promptly after the signal. They also need a simple way to read a whole file's text.

Today RunChild reads the child's stdout and stderr until both pipes close or the deadline passes. On every pass of the loop it checks whether stdout holds interrupt_after, and the first time it does it sends SIGINT and sets a local `interrupted` flag. That flag never leaves the function. The caller cannot tell "the marker never showed up" apart from "we interrupted it". There is also no timing of how long the child took to finish once signalled, so a test cannot bound shutdown latency.

I'll split the single step into two. The first is noticing the marker, which sets marker_seen and records marker_at. The second is firing SIGINT once now reaches marker_at plus interrupt_delay, which records interrupted_at. After the read loop ends, if we interrupted, I set result.interrupted and store the elapsed time as exit_after_interrupt. This measures from the signal to the close of the child's output, which is what the header comment will say. The check only runs when the loop wakes, so the delay is approximate: it depends on how often the loop iterates and will probably lag by up to one poll wait. The delay defaults to zero, which keeps the old behaviour for existing callers. A zero delay fires on the same iteration the marker is seen.

ChildResult gains `interrupted` and `exit_after_interrupt`, and the declaration gets the defaulted parameter. I'm also adding ReadText, which returns "" when the file can't be opened, for a test that edits a recorded detections file. Tests should assert that `interrupted` is true, that `timed_out` is false, that the exit status is as expected, and that exit_after_interrupt stays under a bound.